Tallying the top callers for a year of call records is slow and memory-hungry. A year holds hundreds of thousands of distinct callers, and today each new caller costs separate heap allocations for its stored text and its lookup key. Building the table should scale to that volume without per-caller allocations. The results must stay the same: case-insensitive grouping under the first spelling, calls without a caller kept apart, and the same top-caller order.

Right now CallerTally::add folds every non-empty caller into m_folded and looks it up in a TextKeyHash<size_t>. A new caller inserts a copied key, and its Entry holds its own QByteArray of the original text. That adds up to two allocations per new caller, plus a fold on every call, even when the caller is a plain lowercase number. I'll replace this with the shared-buffer TextIndex. m_keys holds the folded callers, and m_entryOfKey maps each key number to its entry. An Entry then holds only counts, the key number, and an offset and length into m_texts. That span is used only when foldCase does not give the original text back as it is. Otherwise the text is read back from m_keys, so phone numbers are never stored twice. Callers that need folding, such as extension names with capitals or accents, go into m_unfolded exactly as they came, so repeated calls from them skip foldCase. A call without a caller keeps key -1 and always gets its own entry.

callerOf rebuilds the display text, and list() uses it. I'm also pulling the top-N selection out into listed(). Tests should pin down several things. Mixed-case repeats must share one entry that shows the first spelling. Accented names must fold. Each empty caller must count as its own row. The ordering must match the old results when the table is cut off at the top-caller limit.